When the simulated tool runs its interactive prompt, the run keeps the machine state locked for the whole session. Any other run against the same state waits until the prompt is closed, and changes made elsewhere are never seen. A run ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, or by a reader that closed the pipe, dies without saving and loses whatever its commands changed. While the prompt waits for input, other runs should be able to use the state. Each new command should see their changes. However a run ends, its changes should be kept.

Right now main opens the session, which takes the state directory's lock, and installs the platform. The only save is saveAtExit through atexit. saveState sets theSession to null and calls Session::save, which writes the state and then resets the StateDir, dropping the lock for good. An interactive session therefore holds the lock from start to finish. An ending signal or SIGPIPE under the default action kills the process without running atexit, so nothing is written.

The platform already has the points I need: awaitingCommand and commandArrived, which the prompt calls around each read. I'll give SimPlatform a pair of pause hooks. Here, release is saveState and reacquire is a new reopenState. Session::save now only unlocks and keeps the StateDir, and it remembers its paths. A new Session::reopen takes the lock again. If nobody touched the state since our save, it keeps the in-memory machine so running controllers keep their live state. Otherwise it loads the saved state, or the seed machine when no state exists, and resets each controller's device so it is rebuilt for the new machine object. theSession can no longer double as the "held" marker, so a separate held flag does that job, and saveState becomes a no-op when nothing is held. If the state cannot be read back, I see no sensible way to continue, so reopenState reports the error and exits with status 2.

For signals, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT whenever the state is held, and unblock them in saveState after writing. A pending signal then lands only after the save, and at the idle prompt it ends the run right away with nothing to lose. SIGPIPE cannot be deferred that way, because it arrives from our own write. Its handler saves, restores the default action and re-raises, so the run still dies by SIGPIPE as the real tool would. This is sound only because the signal comes from a stdout write, never from inside the allocator or the state writer. The request log would probably grow across a long session with nobody reading it, so I turn recording off here. The fuzz harness can drop its per-call clearRequests in favour of the same switch.

Tests should pin down these behaviours. A second run can change the state while the first sits at the prompt, and the first run's next command sees that change. An untouched state keeps an in-flight flashed image pending. SIGINT during a command still saves its effect. Piping into a closed reader saves and exits by SIGPIPE. A state made unreadable between commands exits with status 2.